The test suite checks some behaviours more than once. For example, timer messages arriving only after queued work is covered by both the timers tests and the windows tests. I want each behaviour checked in one place, so the suite stays smaller, quicker to read and cheaper to keep up to date.

TimerMessagesWaitBehindEverythingElse arms timer 1 and advances the clock by exactly its period. It installs a handler that keeps reposting WM_USER until a timer message shows up or the log reaches five entries. It then validates the window and pumps, and checks that the last logged message is WM_TIMER. That is the same ordering promise the windows tests already make in QueuedMessagesComeFirstThenPaintThenTimers. That test stays, and its name shows it covers queued messages, then paint, then timers in one go. The reposting handler with its cap on log size is also the most fragile part of the timers file. I drop this test rather than rewrite it.

Before deleting, I want to read QueuedMessagesComeFirstThenPaintThenTimers properly. It has to show a timer message held back while posted work is still pending, not only the plain order. If it falls short, that is the place to strengthen. TimerMessages may still be used by other tests in this file, so I keep it and check whether it becomes unused. The re-arming and procedure tests stay as they are.